The workbook tests are long and repetitive. Each value gets its own EXPECT_EQ line, and vector literals spell out std::vector<std::string> or std::int32_t every time. When a scalar check fails, the rest of the group still runs and prints piecemeal. I want related values checked together as one comparison, so the tests read compactly and a failure shows the whole expected-versus-actual set at once.

Right now the third-party workbook test checks Count, IDfield and three GetField results in five separate EXPECT_EQ lines. It then checks anna's ID, text and "plz" data text in three more. None of these checks depends on another, so they fit naturally as two grouped comparisons. One is a list of numbers {2, 6, 2, 0, 4} and the other a list of texts. A mismatch then prints the full tuple, and the reader sees at a glance which position is off. The same pattern applies in the loading, item and pasting tests, which spell out std::vector literals and repeat scalar checks. So shared short aliases for a number list and a text list probably belong in the common test support, and every test file should use them.

The comparisons themselves must not change. The expected values stay 2, 6, 2, 0 and 4, the GUID "{00000000-0000-4000-8000-000000000001}", "Anna Müller" and "50667". The element types also need a look. Count, IDfield and GetField have to fit the number alias without a narrowing error inside braces. Item_ID, Item_Text and Item_DataText have to convert into the text alias. I keep the rest of the test as it is, from setting the type on anna through writing "Ort" on the second item to the disconnect.